The member screens each carry their own copy of the same small behaviours. These include the guard on opening a list row while a new record is unsaved, and the highlighting of the search box on focus. The library card screen is one of them. The copies can drift apart, so each screen should use one shared version with the same user-visible behaviour.

Today frmLibraryCard::LV1_DblClick checks whether cmdAdd's caption reads "&Save". If it does, it shows "Save your transaction first" as an information box and stops. Otherwise it takes LV1's current item and returns early when the list is empty or nothing is current. txtSearch_GotFocus resets the text box colours, gives txtSearch the focus colour and selects its text. The group screen and the photo screen carry the same kind of duplicated helpers, and I am moving those into the shared members helper file. This screen should call the shared rowToOpen and highlightSearchBox instead of keeping its own copies.

rowToOpen keeps the same order: the Save-caption message first, then the empty-list and no-current-item checks. It returns null for any of these, so the caller only needs a null check. The message still goes out without an explicit title, as before. After this the MessageBox include is unused here. A test should pin down three cases: the message and no open while the button reads Save, no action on an empty list, and the search box's colour and selection on focus.